When the intraday popup for a past day opens, it reads the security's shared 1-minute series by setting that series' adjustment mode to its own and rebuilding the chart bars for the requested year. Any 1-minute chart open on the same security loses what it showed: its years, its bars, its adjustment mode and its accumulated adjustment factor and offset all change under it. The popup should get one year of 1-minute bars, adjusted in its own mode exactly as a chart of that year alone would show them, and the shared series should be left as the chart left it.

Today, when data arrives, HistoryIntradayPicData takes a write view of the shared CDayData. It calls SetAdjustMode with the popup's mode in RequestData, then MakeFloatItems(year, year, 0) and GetItemsOfDate in OnDataNotify. MakeFloatItems merges bars into m_chartBars. When adjusting, it calls AdjustForExRights, which reads m_nAdjustMode and keeps the running transform in the members m_fAdjustFactor and m_fAdjustOffset. So the popup's reading changes exactly the state a 1-minute chart of the security relies on. The cause is that the only way to get adjusted chart bars is through a routine that writes into the series.

I want a const build that works from m_rawBars and writes only into a caller's vector. AdjustForExRights gets the mode, factor and offset as parameters instead of members, becomes const, and its lambdas capture by reference. MakeFloatItems passes m_nAdjustMode, m_fAdjustFactor and m_fAdjustOffset, so its behaviour stays as before. The new BuildOneMinuteBarsOfYear uses local factor and offset, starting at 1 and 0. One alternative is to copy the series and run MakeFloatItems on the copy, but that is heavy and still needs a mode setter on the copy. Another is to save and restore the members around the call, but that is fragile and the mutation would still be visible in between. Sharing the adjustment core means the popup adjusts exactly as a chart build does.

The build only makes sense for a 1-minute minute series. For any other m_nDataType or m_nPeriod it clears the output and returns, so a caller gets nothing rather than wrongly folded bars. The range comes from LowerBoundKey over YearKeyBegin(year) to YearKeyEnd(year)+1. If to <= from, the result is empty. For period 1, raw bars are ascending and unique and never fold into one chart bar, so each raw bar converts directly: prices are divided by the security's price divisor (1000.0 if there is no security) and volume becomes a double. This must match what MakeFloatItems produces for that year alone, and it relies on no bar-merging being needed. Adjustment runs only when the mode is nonzero and events exist. It passes endDate 0, and I should check that 0 means the same "no end" there as it does in MakeFloatItems when called with 0.

The header needs the private declaration and a public forwarder on the read view, with a comment saying the build leaves the shared bars untouched. In the popup, the SetAdjustMode call goes away, and OnDataNotify uses a Read view with its own m_nAdjustMode. BuildRecords takes a data pointer and size, so a std::vector fits it.

A test should hold a shared series built in backward mode (2) with a 2024 chart made, and cash events on 20231229 and 20240102. For modes 0, 1 and 2 it builds 2023 aside and compares times, close, low and volume against a fresh series of that mode built with MakeFloatItems(2023, 2023, 0). In mode 2 it checks that the 12-29 cash is carried back onto 12-28. Afterwards it confirms the shared chart's keys, first close, mode and factor are unchanged. A non-1-minute series should return an empty vector even when the vector started non-empty.